Two comments in the shared test-helper header are wordier than they need to be: the file's opening comment and the one describing the shared 6 x 6 boards. Both should shrink to a single terse line each that still says what the file and the boards are. No behaviour should change.

The header opens with a two-line comment. It says the file runs numbloc-cli, or another of our tools, from a test and keeps what it printed, and that it holds the boards the command tests share. Above kFull and kFourOpen there is another two-line comment. It describes three boards: a finished valid 6 x 6 board with all hints, the same board with four cells left open that the rules fill at once, and a full board with the 2 at (4, 6) alone. Each comment can say the same thing in one line.

I rewrite each to one line and change nothing else. That means no identifiers, no board strings, and neither WriteBoard nor the includes. The file comment stops naming numbloc-cli and just says "our tools". The board comment keeps the three cases in the same order and keeps the coordinate (4, 6), so it still lines up with the constants. Only comments change, so no test needs to change, and the existing command tests should build and pass as before.